A download job's visible state is spread across many separate flags: running, settling, paused, restored-paused, retry pending, committing, cancelled, plus a stored role and pause caption. Every transition has to update several of them together, and they can disagree. The pause caption, the row's look and whether the job counts as running can then contradict each other. A viewer also cannot ask which step the job is in, or how it ended. I want one well-defined state per job and a separate outcome, both readable, with the caption, role and running flag always following them. A test should pin down the sequences a viewer sees.

Today `TDownloadJob` keeps its state in independent members. `DownloadInProgress()` returns `in_progress_ || settling_`. `Role()` combines a stored `role_` with `paused_ || restored_paused_`. `PauseCaption()` returns a stored `pause_caption_`. `RetryPending()` reads `retry_pending_`. `StartDownload` resets each of these by hand, and so do the failure paths; `TakePart`, for example, clears `in_progress_` before calling `Finish`. `ReleaseClients` clears `retry_pending_`, `committing_` and `settling_`. Nothing ties these together, so a path that forgets one flag leaves the row running while it looks finished, or paused with a "Pause" caption.

The cause is that the state is many booleans where it should be one value. I could keep the flags and add a getter that works out a phase from them. But that keeps every way they can drift apart and only hides it. I'd rather have a single `phase_` changed only through `SetPhase`, and a separate `outcome_` set when the job ends. `DownloadInProgress`, `Role`, `PauseCaption` and `RetryPending` then become pure functions of those two values and `paused_from_`. Phase and outcome are separate because a finished row needs both "done" and why it is done. The role comes from the outcome first and falls back to paused or normal.

Pausing needs care. `SetPhase` records what a Resume returns to in `paused_from_` when the job enters paused. A transfer can fail while the user holds it. Then the move to retrying must not unpause the job; it only changes `paused_from_`, so Resume goes on with the retry. A restored paused row has no transfer yet. Its `paused_from_` is idle or done, so it must not count as in progress. Ending a transfer goes to settling only if the job is already settling and the part writer still exists; otherwise it goes to done. `RetryPending` has to look through a pause, so it reads the underlying phase rather than `phase_`. `StartDownload` resets the job to idle with no outcome. The early refusal from `expected_.error` and the write-failure path in `TakePart` must both end in done. Other transitions (asking, connecting, committing, cancel) still need checking across the file.

The test should watch phases the way a viewer does. It records the phase at each `OnChange`, collapsing repeats. At every change it checks that the caption is "Resume" exactly when paused, that the job is running unless done, and that a paused job has the paused role. It uses three scripted servers and a table of cases. A short body completes through connecting, transferring and done. A slow body is paused and resumed at once while transferring, then cancelled, so paused appears between two transferring phases. A 503 with one retry and a retry wait hook of 60000 ms keeps the job waiting in retrying long enough to cancel it there. Each case also checks the final outcome: complete, or cancelled.